The zoom blur pass is slower than it should be. For every output pixel it recomputes a normalised position with a division on each of its up to kZoomSamples samples. I'd like that inner loop made cheaper while the blurred output stays the same apart from negligible rounding.

In zoomPass, each pixel gets a vector (vx, vy) scaled by k toward the centre and a sample count n, clamped to between 1 and kZoomSamples. The loop then computes t = i / (n - 1) on every iteration, guarding the n == 1 case, and samples at px + vx * t, py + vy * t. The divisor and the branch do not depend on i. They run once per sample for every pixel, which makes this the hottest arithmetic in the pass. I plan to compute the per-sample step dx, dy once before the loop, with zero for n == 1, and then sample at px + dx * i. I'm multiplying by i rather than adding the step to a running position because a running sum would build up error across samples. Multiplying keeps each position independent and close to the old values.

For n == 1 the step is zero, so the single sample stays at (px, py) as before. For larger n the last sample lands at dx * (n - 1), which may differ from vx by a rounding error. That shift is far below anything visible, but it means results are not bit-identical. A test should compare the output of this pass against reference values with a small tolerance. It should cover a pixel at the centre, where n is 1, and a far pixel that hits the kZoomSamples clamp.